On the parameter pages, an edit's character limit is meant only to stop the user from typing over-long input. It currently also cuts values that come from the drive. On the reciprocate page, a fine speed register of 65535 should show as "6553.5", which is longer than that edit allows, so the text gets cut. A later page-wide write then sends a different value back. Values read from the drive must show in full and must write back unchanged, while typing stays limited. Otherwise a plain read-then-write silently corrupts settings.

The page edits carry a maximum length from the form. That probably reaches the widget as a length limit, and a QLineEdit enforces the limit on programmatic setText as well as on keystrokes. So when CReciprocatePage fills its edits from a block, SpeedText turns raw 65535 into "6553.5" and the edit trims it. The trimmed text then becomes the source for ReciprocateBlockFromValues on the next exchange. The lost digit changes the register silently, and no error appears.

I want the limit to apply to typing only. The constructors of the comm, reciprocate and system pages each need to install that behaviour right after setupUi, before FillLists and before any values are set. The alternative is to widen the limits in the forms. That only moves the edge, because a register can still format wider than any fixed limit. The form limits are still useful against typed input, so I keep them and change what they act on. While touching these pages, I also want their scaled fields to use one catalogue-driven ScaledText and ScaledFromText pair, from the shared page-fields header, instead of per-page StrFormat and ScaleDecimal calls. The system page's kind enum then reduces to a float flag.

The edge cases are the extreme register values. 65535 on a tenths speed is the widest such value. Signed thousandths, as on the analog adjustment b field, carry a minus sign and need the same full display. The round trip also has to survive exactly. "6553.5" must parse back to 65535 and not get clamped or rounded. Typed input beyond the limit should still be refused as before.

The reciprocate test should seed the fine speed register 0x00A5 with 65535. It should check that edit 1057 shows "6553.5" in tenths mode. After the page-wide exchange, with other fields edited, the wire image at 0x00A0 should still carry 65535 in that slot beside the other expected values. The other pages deserve the same kind of check where a field can format wider than its edit.